The object inspector has no proper editor for the Cursor property. It cannot list the cursors by name, cannot take a typed name such as crSize, and shows no picture of each cursor. It should work like the colour and charset properties, so a designer can pick, type and recognise cursors.

Today the cursor header maps each cursor number to a Qt::CursorShape and has a CursorName function that gives "crDefault" to "crSizeAll", or an empty string when a number has no name. That is enough to print a value but not to parse one. The colour and charset modules are moving to a shared TIdentMap for their names, and the inspector is registering editors by type, TCursor among them. I replace CursorName with CursorIdents so the cursor editor can use the same name-to-number lookup as the colour and charset editors. The map lists crDefault through crSizeAll and then crSize as a second name for crSizeAll. crNone gets no name. Every caller of CursorName still needs to be checked and moved over.

For the drop-down list I add CursorPictureSize and CursorPicture. CursorPicture draws each cursor in black and white on a transparent ground. It returns a null QImage for crNone and for unknown numbers, so the editor can simply leave those rows without a picture. Tests should pin down several things. Parsing crSize should give crSizeAll, and writing crSizeAll should give back "crSizeAll". crNone should have no name. Picture sizes should match CursorPictureSize, and crNone should give a null image. The shared ColourCount helper could check that each picture uses only black, white and transparent.